When a search has listed its hit files, there is no way to look at one listed file more closely. A user who spots a file in the file list wants to see every line of that file that holds the search string, not only the lines that passed the AND condition and the filters. This view should replace the line list while keeping the file list and its count as they are. It should be cancellable by a newer click or search, cope with a file that cannot be opened, and stop at the same row limit as the normal listing.

Today the listing worker has one job, ListingWorkerJob, and it always runs the listing of the current search kind: ListHitLines or ListHeatMapHits. Either one starts by clearing everything in CListingResults through Clear. That empties the rows, the file list and the counters and bumps m_Generation. The window's CListingDisplay watches m_Generation to know when to start over. So there is no way to run a second, narrower pass over one file without wiping the file list the user is looking at.

I want a second kind of job on the same worker instead of a separate thread. The worker already owns the stop flag in m_DisplayCtl, the document loader with its cancel pointer, and the lock. A click or a new search must stop a slow converter, and the worker already handles that. I add a job kind next to the stop flag. The job reads the kind and resets it to the hit listing, so requesters that never set a kind still get the old behaviour. Those include the search workers and the extension-grid clicks. RequestDrillDown stores the file number in m_DrillDownFile and asks the idle worker. ListDrillDownLines loads that file the way the listing does. Every line containing the search string becomes a row, with the AND condition and the filters left aside. An empty search string matches every line.

The drill-down must replace only the rows. I add ClearRows, which empties the rows and the line count but leaves the file list, its count and the listed files alone. Since m_Generation no longer signals every new set of rows, I add m_RowsGeneration, bumped by both Clear and ClearRows, and carry it in CSnapshot. The display then resets the line list whenever it changes, independently of the file list. I also clear the cached line-count text in that case, because the window may have written its own caption in between. The display is also moving to feeding rows into a list model one by one, so it needs this separate reset signal. ShowsCurrentListing should become false on either generation change.

For the count caption, AddRow's boolean becomes a format view: an empty view means "don't write a count". The hit listings pass kListingLineCountFormat. While running, the drill-down passes kDrillDownLineCountFormat, which is the same text without the trailing blank. At the end it writes kListingLineCountFormat.

Edge cases come next. A file that cannot be loaded yields a single row with kListingOpenErrorText. If the stop flag is set after the load, the drill-down returns without writing rows, because whatever stopped it shows its own. Reaching kListingRowLimit rows ends the job and posts kListingLimitMessage to the UI thread, as the hit listing does. An out-of-range or -1 m_DrillDownFile needs a look in the name lookup to make sure it fails like an unreadable file rather than crashing.

Tests should pin down several things. A drill-down on a file lists exactly the lines holding the string, and every line when the string is empty. It leaves the file list text and file count untouched, bumps m_RowsGeneration but not m_Generation, and yields one error row for an unloadable file. After a drill-down, the next job without a requested kind runs the hit listing again. Stopping mid-load must publish no rows.